Settings pages run recorder writes on a worker that each page owns, so when a page is destroyed mid-command, the write or its completion can act on a page that no longer exists. Writes should run on the application's shared task queue and always finish, and a page destroyed meanwhile should be able to ignore the result.

Today CSettingsPage::RunOnLink posts a lambda to the page's own worker_ that captures `this`, calls job(link_), and queues the completion back onto `this`. If the page dies while the command runs, both the job and the completion refer to a page that is gone. Giving each page its own worker also ties the write's lifetime to the page. I want a single lyr::TaskQueue owned by the application and passed in by reference. The job captures a pointer to the link and a QPointer to the page instead of `this`. The completion is queued onto QCoreApplication::instance() and returns early if the QPointer is null. That way the write always runs, and only its result is dropped. Queuing onto the page itself would silently drop the callback when the page is destroyed, but the application object outlives all pages.

Every constructor in the chain has to take the queue: CSettingsPage, CSettingsPages, and each page. This includes CMachineInfoPage, even though its LoadFromModel and Prepare do nothing, because the base class needs the queue. The header comment should say that the queue must outlive the pages. A test should destroy a page while a posted job is blocked, then check that the job still completes and that done is never called.